The pattern page limit is applied wrongly. Every piece that fits on one sheet is counted as a full page before layout starts. A pattern with many small pieces can therefore be rejected as "too many pages" even though those pieces would share a few sheets. The fix has two parts. The up-front estimate should count only the oversized, tiled pieces. The layout itself should stop with the same Japanese error when the real number of sheets would go over kMaxPatternPages.

Right now the pre-pass in LayOutPattern walks `order` and gives every piece at least columns × rows = 1. Only pieces wider than W or taller than H get real tile counts from `tiles`. So each small piece adds a full page to `pageCount`, yet the later packing loop puts many of them together on shared pages. A pattern of, say, hundreds of small pieces trips the limit when it would actually print on a handful of sheets. The estimate is simply too pessimistic for pieces that fit.

I'll have the pre-pass skip pieces with width ≤ W and height ≤ H, so it counts only tiled pieces. The small pieces then need their own check, which belongs in the packing loop. Just before a new page is pushed, if `pages.size()` is already at or above kMaxPatternPages, I fail with count `pages.size() + 1`. The snprintf/NoPattern message is now built in two places, so I'm moving it into a small `tooMany` lambda. It keeps the `std::min(pageCount, 1e15)` clamp, and the negated comparisons that also catch NaN stay in the pre-pass.

I still need to check whether the pages for tiled pieces end up in `pages` before or after the packed ones. If they're added separately, the combined total could go past the limit without either check noticing. Tests should cover three cases. First, many small pieces that pack under the limit now succeed. Second, enough small pieces to need more than kMaxPatternPages sheets fail, naming the piece that would open the extra page. Third, a single huge tiled piece still fails in the pre-pass.